The Debian package tests check lintian, the copyright file and the changelog, but not the package's relations. If the control fields stopped declaring what the program actually needs at run time, the tests would still pass. Users would get a package that installs but then cannot transcode, cannot open its window, or cannot talk to the desktop bus. Native Wayland windows would also be lost without anyone noticing. The tests should catch a missing relation.

The Debian package test already builds or locates the package in deb_ and runs tools against it through RunCommand. It checks lintian, copyright and the changelog version, but nothing reads the Depends or Recommends fields. I want a data-driven test where each row names a field and a package the program relies on. The rows are ffmpeg, libqt6widgets6 and libqt6dbus6 under Depends, and qt6-wayland under Recommends. Wayland belongs under Recommends because the program can still run on X11 without it. The test asks dpkg-deb --field for the one field and first checks that the exit code is 0. It then splits the output on commas and keeps the first word of each relation. This drops version constraints like "(>= 7)" so the check matches whole package names only, not substrings. A plain contains on the raw text would wrongly accept libqt6dbus6 inside a longer name.

There are edge cases. Alternatives written with "|" would count only the first choice, which is fine for these packages. Arch qualifiers such as ":any" would defeat the match, so the control file probably needs a look to confirm none are used. When the check fails, the message should print the raw field so the cause is visible at once. The rows should pin exactly these four names, which are the window, the bus, the transcoder and the Wayland platform the program depends on.